The spreadsheet model offers no way to keep one workbook tied to a fixed file and write it again and again as it grows. A continuous log needs that: another program may have the file open while we write, and it must never see a half-written file. We also cannot tell how much memory the open workbooks hold. A column written cell by cell, one row at a time, probably costs far more than eight bytes per value today. We want a workbook bound to a named file that does not have to exist yet. Rewriting it should swap the whole file at once and leave no stray files. Closing it should leave nothing on disk. And the memory held should stay near eight bytes per number.

Today an Application can add a new workbook, which WriteNewWorkbooks writes into the output directory, or open an existing .xlsx. Nothing ties a workbook to a path that may not exist yet. Inside a Worksheet, writeNumbers erases the rows it covers and then emplaces a fresh vector as a new run in col.Numbers. A column filled by repeated single-cell SetValue calls therefore becomes one map node and one vector per cell. That node overhead dwarfs the eight bytes of the double. Range::SetValues also copies each column into a temporary vector even when there is only one column.

I want writeNumbers to keep runs together. If a run already starts at the same row and has the same length, I copy the values into it. Otherwise I erase as before. If the run just above ends exactly where the new values begin, I append to it, so a column written row by row stays a single vector. A single-column SetValues can pass its span straight through. I considered merging runs later, or adding a separate compaction pass, but handling it at write time keeps the common logging pattern cheap without extra bookkeeping. For accounting, BytesHeld on Worksheet, Workbook and Application estimates the cost: map nodes at about four pointers each, plus vector capacity and the capacity of cell text. It is an estimate, not an exact allocator figure, so the tests should use bounds.

For the file link, AddWorkbookFor makes the file name an absolute path, names the workbook after the file and marks it as written only by RewriteWorkbook. WriteNewWorkbooks must therefore skip it. RewriteWorkbook writes to a temporary file in the same directory and renames it over the target. A reader holding the old handle keeps the old contents, and no temporary file is left behind. CloseWorkbook drops the workbook without writing. Rewriting an unknown name, or a plain new workbook that has no file, must throw ESpreadsheetError.

The tests should pin several things. A linked workbook is not written by WriteNewWorkbooks and its file does not exist before the first rewrite. After a second rewrite with 20000 more values, an already open QFile still reads exactly the old bytes. The new file reads back correctly through ReadXlsxFile. The directory holds only linked.xlsx, and no desktop program is opened. After close, the workbook count is zero and both rewrite errors throw. For memory, 100000 values written row by row plus 100000 written as one range must cost at least 8 and under 16 bytes each, and the last value must read back.